When the driver refuses an MSU write on an SS7 slot with EIO, the command has already been answered "success", but the MSU may never reach the peer. It should arrive once the channel works again, after one failure or several in a row, and the link must stay up.

Today a user data command on an SS7 slot is answered "20 success" as soon as it is queued. If the driver then refuses the write, the MSU probably goes nowhere, or the failure wrongly takes the link down. The peer then lacks data we reported as delivered. Other parts of the stack handle the same problem by retrying: the HDLC channel makes an interrupted write again a bounded number of times, and the MTP2 deactivation test now covers units refused as failed writes. I want the SS7 slot to keep a refused MSU and send it again once writes succeed, rather than drop it or tear the link down.

The test uses the simulator's fail_next on Op::Write to the mcc device with EIO, first for 1 failure and then 5 in a row. For each it checks that the answer is still success, that after a second "21 userData 01 02 03" arrives exactly once with no duplicates, and that no "deactivated" line appears. Both the answer's trailing lines and the later signalled lines count.